A save can leave a project that will not open again, and the old project is already gone by then. One case is a complexation table whose number of analyte forms does not match the composition, which happens after an Init without complexation when the mode is ticked later. Another is complexation switched on with no table. A save should check that what it is about to write would open. If it would not, it should write nothing, keep the old files and say why in the open's own words.

Opening has two problems of its own. A text file of the user's own notes with the project's name stops the open. Profiles with the small negative dips a run leaves behind sharp boundaries are rejected as damaged.

Today `ReadProjectGroup` reads the project and its companions by their fixed names beside the base. Any existing ".txt" goes to `ReadTakenComplexTable`, so a user's plain notes file makes the open fail. The table is never checked against the composition. A table with another count of forms therefore loads and only fails later in the run's set-up. `SaveSnaFile` stages every file and commits it without reading any of it back. A set the open would refuse replaces a working project.

I'll move the body of the reader into `ReadProjectSet`. It takes the name of each member separately, in `ProjectSetNames`, and messages still name the files after the base through `Shown`. The open fills those names from the files beside the project, using `Existing`. The save fills them as it stages. A staged member gets its temporary name, an untouched member keeps the file beside the project, and a member set for removal is cleared. This gives one reader for both paths, so the check cannot drift from the real open. The other way would be a second set of validity checks in the save, and that would diverge over time. To learn the temporary names I wrap `Stage` and `StageByName` in `StageKept` and `StageKeptByName`. Each removal goes through a small lambda that calls `StageRemoval` and clears the member.

Inside the reader, a ".txt" that `IsComplexTableFile` rejects is recorded as `Notes` and not read as a table. `ReadProject` then warns with `kProjectNotesNoTable` after a successful apply. When a table is present and the project is not legacy, `ComplexSetupRefusal` is asked about it with the composition and the ionic-strength flag. A refusal shows its reason and then raises "Incorrect file.", which `NamingCompanion` suffixes with the ".txt" name. `ProjectSetRefusal` runs the reader under `HeldWarnings`, which now keeps the first warning. It returns either that warning, or the exception text followed by the held warning. With `withTable` (the save passes `st.cbComplex`), a set that opens without a table is refused as "Incorrect file. (<txt>)". On a refusal the save shows `kSaveWouldNotOpen` with the base and the reason through `SaveFailure`, whose default state line is `kSavePreviousUnchanged`, and returns before `Commit`.

The concentration check also needs to change. `PlausibleConcentrations` refuses any value below -1 % of the largest. An isotachophoresis run can dip much further behind sharp boundaries, so its own saves and sequence frames fail to load. I'll replace it with `StoredConcentrationsTaken`, which keeps only the finiteness check and the `kMaxStoredConcentration` bound. `PlausibleHydrogen` becomes `StoredHydrogenTaken`, with its floor taken from `kSmallestKeptCH` rather than the literal 1e-14. The header comments and the PSQ frame reader have to follow the rename. In `RecalcLoadedProfiles` I'll call `RedrawGraph(st)` directly instead of only emitting the event. That way the chart and probably the next run's computation window follow the loaded profiles.

There are edge cases. A user's notes file stays beside the project when complexation is off, and the read-back treats it as notes rather than failing. The detector record still stays optional: one the reader refuses is left out with a warning, and `HeldWarnings` suppresses the detector's own inner warnings. A removed sequence or options file must not be counted as present in the read-back.

Tests should cover several things. A save whose table has one analyte form fewer, and a save with an empty table and complexation on, must both fail with exactly the composed message, and the project folder must be byte-identical before and after. Negative profile dips must load. A notes ".txt" must open with the notes warning.